Report rows can be broken by their own field values. A record field with a line break in it, such as a computer name, starts a new line in the CSV and can forge a whole row of its own. A field that starts with a quote, or a quoted field with quotes inside it, is misread by CSV readers. Each record must stay on exactly one row that reads back correctly.

Today QuoteField wraps a field in quotes only when it contains the separator, and otherwise returns it unchanged. Embedded quotes are never doubled, and CR or LF pass straight through. A computer name like "RECPC\r\n2026.03.14;09:05:34;FORGED" therefore ends the row early and adds a second, made-up line to the report. I plan to cut each field at its first CR or LF instead of quoting it. Quoted newlines are valid CSV, but many readers and line-based tools still split on them, and nothing after the break belongs in the row anyway. I'll quote a field when it contains the separator or starts with a quote, and double every quote inside a quoted field. A quote in the middle of an unquoted field stays as it is, and so does a tab.

The tests should cover truncation at "\r\n" and at a lone "\n", a field that is nothing but a line break becoming empty, and quote doubling both for a separator-quoted field and for a leading quote. A tab-and-mid-quote field should come back unchanged. They should also build a full row with ReportRowLine from the example record with a poisoned computer name, and check that the only newline is the final one and that the row begins with the expected date, time and "RECPC" fields.